The mail class's SMTP host validation and e-mail address validation settings take and return bare integers. Callers and tests write things like setSMTPHostValidation(3) or setEmailAddressValidation(1), and only a comment explains what each number means. Any other integer is accepted silently. The call sites should read as the intended choice: no host check, name syntax, echo, or name resolves for the host, and checked or unchecked for addresses. The values stored in the saved settings should stay the same numbers, so existing stored settings still load as before.

Today clsSendMail keeps hostValidation and emailValidation as plain ints. applyHostRule switches on 1, 2 and 3, with a default branch for anything else. checkAddressList returns early when emailValidation is not 1. The header documents the meaning only in comments: "0 none, 1 name syntax, 2 echo, 3 name resolves (default)" and "1: addresses are checked (default); other: no check". Every test helper, such as addressed() here and the prepare() helpers in the other suites, repeats these magic numbers. Reading a line like setSMTPHostValidation(1) tells nothing without looking up the comment.

I want scoped enums nested in the class. HostValidation has None, NameSyntax, Echo and NameResolves. AddressValidation has None and Checked. Each enumerator is pinned to its old number. I prefer this to named int constants, which the code could easily gain, because an enum class cannot be mixed up with an ordinary int such as a port or timeout. The compiler then rejects the old numeric calls, so every call site has to be updated rather than left on numbers. Nesting the enums in clsSendMail keeps the names None and Checked from clashing with anything else.

Persistence is the part that needs care. readSettings reads numbers from the settings store, and the setters save QString::number of the value. I keep the stored form numeric: readSettings casts the number it reads into the enum, and the setter saves int(value). The defaults become int(HostValidation::NameResolves) and int(AddressValidation::Checked). A stored number outside the enumerators still converts without complaint. For hosts it falls into the switch's default branch, as an unknown int did before. For addresses, the comparison against Checked keeps the rule that anything other than Checked checks nothing. I note the address behaviour in the header comment rather than clamping, so the existing behaviour is kept.

While touching the header, I also drop getters that nothing appears to need: AsHTML, Receipt, POP3Host, the DNS getters, and EmailAddressValidation's getter. I also drop setCcDisplayName. I fold the DNS defaults into the comment on the test-facing setters. That deserves a search of the whole project before I commit to it, because any remaining caller will fail to build.

In this test file, every numeric call gets rewritten: addressed(), ListsDelimiterAndUrl, HostRuleFollowsTheValidationLevel, and the persistence test. The host-rule test walks through the levels, and each step now names its level. NameSyntax must reject the single-label "localhost". None must accept "mail.example.com". NameResolves must keep the previous host when given "no-such-host.invalid". The persistence test compares SMTPHostValidation() against HostValidation::NameResolves. The test sets None before persistence is switched on, so that value is never written, and the reload must fall back to the default.

The tests should pin down three things. The enum values map to the same behaviour the numbers did. The persisted round trip still yields NameResolves by default. Address checking still rejects bad addresses when set to Checked and accepts them under None. GoogleTest can compare enum class values with EXPECT_EQ. A failure message may print the raw value instead of the name, but that does not matter for correctness.